The game windows no longer place their controls directly on the central widget; they sit on a design area inside it, apparently so the gradient can cover the whole window. The frmPlommel5 tests still use the central widget, so their hit tests and click coordinates are wrong. They should look up and click on the area where the controls actually live.

In the frmPlommel5 tests, both Klik and opmaakEnTekenvolgorde take scherm->centralWidget() as their surface. They call childAt on it with the centre of a control's geometry or a point offset from its top-left corner, and they map clicks from it to the window. Geometry is relative to the control's parent. If the parent is now an inner design area rather than the central widget, childAt is checked at the wrong origin and mapTo gives the wrong window point. The other game tests (frmPlommel2 and frmPlommel4) already switch to the shared helper Ontwerpvlak(scherm), so I use the same helper here instead of walking the widget tree by hand.

Only the surface changes. Rug(rij, j) geometry, the QVERIFY on onder, and the check that the settings panel contains the point all stay as they are. Klik probably maps from vlak to the window, just as the frmPlommel2 tests do, and that works once vlak is the real parent. There is no Teken helper in these hunks, so no grab offset is needed. The tests should still prove that a click lands on the intended back, and that fraInstellen covers the points it should.